GetMappingPrimaryName and the two GetRowset overloads are copied word for word into each primary data source: Google, Exchange and Domino. The copies can drift apart and make new backends heavier to write. Each source should share one implementation with the same behaviour everywhere.

Right now TGoogleData, TExchangeData and TDominoData each override GetMappingPrimaryName, GetRowset(int64_t) and GetRowset(const std::string&), and the bodies are the same in all three. GetMappingPrimaryName returns GetRoomNameForStatId(ARoomId, ""). Each GetRowset calls TryGetRowset and falls back to CreateEmptyRowset() when the lookup fails. The only part specific to a backend is TryGetRowset, which locks FLock and asks its own datastore (FGooDatastore, FExDatastore, FDomDatastore) for a rowset copy. So I am removing these overrides and their declarations from the Google and Exchange headers, and presumably from Domino's as well. I intend to move the shared logic into TPrimaryData and build it on TryGetRowset.

To make that work, TPrimaryData has to provide these bodies itself rather than leave them pure virtual. I still need to check that TryGetRowset is declared virtual there. I also need to check that GetRoomNameForStatId and CreateEmptyRowset can be reached from the base class. I'm not replacing the overrides with a template helper, because every backend already has the same TryGetRowset hook, and that hook is enough. A test should cover both cases for every backend. A known room id or name should return the copied rowset, and an unknown one should return an empty rowset, not null. It should also confirm that GetMappingPrimaryName returns an empty string for an unmapped id, if that is what GetRoomNameForStatId does with "" as the default.